At the last level of the search, trying one ring at each candidate cell redoes all the per-ring work for every cell: looking up the members, their entities, their occupied cells and the kept answers. This makes the deepest and most frequent level of the search slow. The same test should run faster, with placements and refusals exactly as they are today. Changing the search marks should also stop discarding occupancy information that is still valid.

In PlaceEntry, when depth is 0 or less, each candidate cell calls RingFitsWithoutDisplacing with the ring and the four levels. That function fetches RingMembers, checks whether the test is plain, and reads the members' records and grids again on every call, even though none of that depends on the cell. The timetable does not change between these calls. A cell that fits ends the level, or is taken back before the next try. So I plan to build a per-ring object once, before the loop, that holds this cell-independent state. I will ask it about each cell in turn. Because it is built before the loop, it must not outlive the timetable state it captured. Holding it in a std::optional that is filled only when depth <= 0 keeps it scoped to this one call. Deeper levels still call TestRingAtCell.

There is also a second problem. SetSearchMark calls OccupancyChanged, which makes every grid be read again, yet the marks do not change which cells hold a session. I will switch that call to a new SearchMarksChanged, which drops only what depended on the marks. The other caller in StartSearchTry needs the same switch. Tests should check that the new last-level test gives the same answers as RingFitsWithoutDisplacing for every cell, over varied rings: blocks, connections, chosen teachers, rooms with several places, and closed cells.